Importing an outline file today adds every entry's address to the subscription list exactly as written. An entry can name a local file or a script, and it then becomes a feed that later refreshes act on. Outline files come from anyone. The import should add only addresses that would be fetched over the network. Each entry that is refused should count as a failure.

Right now AddFeedsUnfetched walks the imported feeds, checks whether a channel row with that feed.url already exists, and otherwise inserts a row using feed.url as the stored feed. Nothing checks what kind of address it is. The dialogs already run addresses through FeedAddress, and FetchFeed refuses non-network ones other than local feed paths at fetch time. Even so, the list would still hold the entry. FetchFeed now also reads local feed paths directly at refresh, so an imported local path must not get into the list at all. So the import should normalise each address with FeedAddress at the door.

I'll compute the normalised url once and use it both for the duplicate count and for the insert. That way a known feed written slightly differently in the outline file matches its stored form. If FeedAddress returns empty, I bump made.failed and continue, so the summary reports it. A test should import an outline holding an http feed, a file address and a script address, and expect one added and two failed. It should also confirm a duplicate still counts as known after normalisation.